When the computer sleeps through an alarm or a timed shutdown, or the clock is not running when a one-off shutdown comes due, the program drops it silently today. Nothing rings and nothing shuts down late, which is right. But the user never learns that the alarm was missed, or that the shutdown did not happen and was cancelled or will run next time. I want one notice after such a gap that says what was missed and why. It should come through the desktop's notifications, or through a window of the program's own that does not take the keyboard if there is no notification service. A wake-up should be checked at once, not on the next tick. A shutdown warning that sleep overtook must not shut the computer down late.

Today the due check leaves out anything a gap passed over. The old data row "a suspend over the alarm: nothing after the resume" records this: after a resume past 07:05 the check reports nothing. A one-off shutdown whose day or time has gone by is disarmed at the first tick with no word to the user. That keeps late alarms and late shutdowns from happening, which is good, but the user cannot tell a missed alarm from one that was never set. The due check already knows when it skips something, so it should say what it skipped. It will report a missed record carrying the alarm time and message, the shutdown time, whether the shutdown was cancelled, and whether the gap was sleep or a stopped clock. The scheduler turns that record into a notice.

The scheduler already runs the due items it gets from runDue. I'll add one more branch there for missed items rather than a separate watcher, so the gap detection stays in a single place. The notice goes through a new notifier service. If it reports that nothing was shown, a small window of ours takes over. That window must not steal focus, because the user has just woken the machine and may be typing. So it shows without activating, does not accept focus, stays on top, and closes on a click. If a later gap adds more while it is still open, it should append to the same window and not open a second one.

Waiting for the strip's next secondShown after a resume works, but it is late and depends on the timer. So I'll listen to a sleep-watch service's resumed signal and run the check straight away with the clock's now. The next tick must then find nothing new and must not tell again. There is a catch: the alarm does not ring while the strip is closed, so time with no strip is not a gap worth telling of. I track whether a strip is counting. It is set when a ClockStrip loads, along with restarting the due check so the closed period is not measured, and cleared when it unloads. A resume while nothing is counting does nothing.

A shutdown warning that is already open when the machine sleeps is a problem. If its moment has passed by the time of the resume, letting it finish would shut the computer down hours late. So when the missed record includes a shutdown and the warning's target time is at or before now, I unload the warning before telling. No power call is made, and the notice "未执行的定时关机" explains what happened.

Services gets two new pointers, for the notifier and the sleep watch. main.cpp wires in real ones on the session and system buses. The test environment uses a fake notifier that records each notice and can act as if no service exists, plus a plain ISleepWatch the test can emit resumed() from.

The tests should pin the exact summary and body texts. The body should cover the alarm with its message and HTML-like characters kept literal, "已取消" versus "下次照常执行", and the two reasons, sleep and a clock that was not running. They should also check that there is exactly one notice, with none added on the following tick or after a second restart. And they should check that nothing is rung or powered off, that the fallback window's focus flags are right and that it appends and closes on a click, that a resume is checked at once, and that a closed strip produces no notice.